When this program joins a batch another bench already started, the record hands it units further along, for example 3 and 4. Once it writes and verifies those, the batch summary still offers the plan's first unit as the next one, along with that unit's capcodes. Those capcodes belong to a pager another bench already wrote, so an operator trusting the summary could program a duplicate. The summary's next unit and its addresses should follow on from the units this batch actually wrote, and should never point back before where its units began.

The summary's next unit comes from `Batch::lowestOpenUnit`. It starts counting at `plan_.firstUnit` and steps forward past every number in `settled_`. That works when the batch owns the range from the first unit onward. A joined batch does not: the record gave it units 3 and 4, so 1 and 2 were never settled here. The walk stops at once on the plan's first unit, and `figures().next` offers its number and capcodes, even though another bench wrote that unit.

The fix is to choose a better starting point for the walk. The batch's `results_` already record every unit it took. The lowest of those at or above `plan_.firstUnit` is where this batch's units begin. Starting there and skipping settled units gives 5 in the joined case, and the same answer as today for a batch that began at the first unit. If nothing has been taken yet, the start falls back to `plan_.firstUnit`, so a fresh batch behaves as it does now. I'm using `std::numeric_limits<int>::max()` as the "nothing found" marker, which means including `<limits>`.

I could instead store the first unit the record handed out as a new member, set inside `takeAllocated`. But that is extra state to keep in step, and `results_` already holds the answer. Another option is to keep the loop from `firstUnit` and make it skip units never taken here. That would also jump over gaps this batch legitimately left open, such as a failed unit that was given back. Taking the minimum over results is smaller and keeps the existing meaning inside the batch's own range.

The edge cases are in which results count. A unit below `plan_.firstUnit` that was given back must not pull the start below the plan, so those are filtered out. Failed units stay in `results_` and count toward the minimum. That is probably right, because a unit this batch held and failed is still part of its span and may be the open one to offer next. I still need to check whether anything else reads `lowestOpenUnit` with the old assumption that it starts at the plan's first unit, for example where the refused-capcode stop decides what is next.

For the tests, the existing test `AFailedUnitTakenAgainBeforeItIsSettledStaysHeld` builds its own plan and local lambdas for taking and settling. A second test needs exactly the same helpers. So I'll move them into a `RecordedBatch` fixture that owns the plan, the `heldWhenAsked` vector, a `take` that feeds the record's chosen unit through `takeAllocated`, and a static `settle`. The old test then reads the same with less noise. The fixture also sets `plan.steps[0]` to 8 so unit addresses differ visibly from the base.

The new test is `AJoinedBatchsNextUnitIsPastTheOnesItWrote`. It makes a two-unit batch, takes units 3 and 4 and settles both as done. It then expects `figures().next.number` to be 5 and its first address to be "1000032", the capcode the plan gives unit 5 with that step. Checking the address as well as the number proves the summary offers the right capcodes. The wrong capcodes are the actual harm here, not just a wrong label.